After a crash or a power loss during recording, a signal's value file can end in a run of zero bytes: blocks whose data never reached the disk read back as zeros. When the window is opened again, these zeros count as records. Ranges, samples and time spans then show data that was never written. Opening a window that is not recording should drop such a zero tail so only real records are shown. It should also note in the error log how many bytes were cut. A half-lost record at the point where the zeros begin must go too.

Today nothing checks the end of a value file when a window loads it. Whatever length the file has is taken as records, so a tail of zeros left by the file system after a crash becomes a stretch of bogus samples. The window also stretches its duration to cover them. The program never writes a record of only zeros, because its seconds count from 2000. So a whole record of zeros at the end is a sure sign of a crash. A single zero byte is not, since a record's value may end in zeros.

I scan backwards from the end in 64 KiB pieces for the last nonzero byte. I give up and leave the file alone once 64 MiB or more of zeros have been passed, because no crash leaves that much. I round that position up to whole records of kSatzGroesse. If the result is not below the file size, no whole zero record follows and I return the size unchanged. A partial record that holds data is also left alone, since the readers already skip it. Otherwise I have to deal with the zeros starting at a 512-byte block border. The record that crosses the first such border after the last data lost its rest, so when the rounded end lies past that border I drop one more record. Then I ftruncate. Failure to open, stat or read returns nullopt.

The loader calls this only when the window is not recording and the file exists. It compares the size before and after and logs the bytes cut through FehlerProtokoll, which needs the GraDatei and Protokoll includes. The declaration and its comment go in the header. A parameterised test should fix three cases: zeros from a block border, where one record is lost; a zero block after complete records; and a data-filled partial record with no zeros, where the file stays. For each case it checks the file size afterwards, the count of records shown, their values, times and marks, and the duration.